When a page's object-placing script is rebuilt after broken snippets are dropped, the remaining snippets can still fail to compile together. Today that failure passes silently and the page looks empty. The user should get an error naming the page file instead.

Right now rebuildScript calls dropBroken and reportBroken, deletes the file, and returns compileScript on the kept text without checking the result. dropBroken probably judges snippets one by one, so a set that compiles piecewise but clashes as a whole gets through. The caller then gets a class that is missing or not compiled and treats the page as having no objects, so the user loses the content without being told. I could try to track down the clashing combination, but that means repeated compiles and guessing which pair is at fault. It is simpler to accept that such snippets are not told apart and make the failure loud.

I keep the compiled result in made, which is probably declared earlier in the function. I then check whether it casts to TRTTI and has compiled set. If either fails, I call LogError with prjManager().currentPageFile() followed by a message saying the object-placing script cannot be compiled, passing true as the last argument. I still return made, so callers behave as before. A test should build snippets that compile alone but conflict together, then check that the error is logged with the page file name. It should also check that a clean rebuild logs nothing.